The settings file remembers only one window option today, "fit photographs when shown". The guided-marking choices, storing a clicked pixel at once and moving on to the next incomplete control point, are forgotten at every restart. They should persist as well. Files from users who never turned any of these options on must stay exactly as older versions write them.

Right now the settings code keeps one bool, fit_when_shown. It reads key FIT from section OPTIONS and writes that key only when the option is on or the key is already in the file. I need two more flags, store_on_click and advance, in Settings. I'd rather not scatter them across sections. I'll rename the section to GUIDANCE and keep the three keys in one array. Reading treats "1" as on and anything else as off. Writing keeps the same rule: write the section if any flag is on or any key already exists, and then write all three keys so the section stays consistent. Renaming OPTIONS means an existing FIT=1 under OPTIONS probably stops being read; that is worth checking. The window's ReadSettings and WriteSettings also have to move the flags to and from their checkboxes.

The test should cover both directions. A file with every option off has no [GUIDANCE] text at all. The combinations on/off, off/on and off/off of store_on_click and advance each round-trip. Once the section has been written, turning everything off still leaves it in place with explicit zeros in key order, STOREONCLICK=0 then ADVANCE=0. Because this runs the '.' separator path, the existing comma-separator checks need the file rewritten with ',' afterwards.